Every expression node carries its own clock object inline, even though only the root's clock is ever read for now, today and dates without a full year. Nodes should stop paying for a clock they never use, while clock lookup behaves exactly as it does now.

Today `FClock` is a `TJUXClock` stored by value in every `TJUXExpression`. `Clock()` only ever reads `Root()->FClock` and falls back to `JUXSystemClock()` when it is empty. So each non-root node holds a dead clock. `TJUXClock` is probably a callable wrapper of some size, and that adds up across large trees. I will keep it behind a `std::unique_ptr<TJUXClock>` that stays null unless `SetClock` is called. A non-root node then costs one pointer. I am not making the clock a root-only side structure, because the per-node pointer is the smallest change that keeps `Root()`-based lookup intact.

Null and empty both have to mean "system clock". Calling `SetClock` with an empty clock leaves a non-null pointer to an empty object, so `Clock()` must test both the pointer and the clock itself. `SetClock` moves out of line because it now builds the pointer, and the header probably needs `<memory>`. A `unique_ptr` member makes the class non-copyable, so any copy of `TJUXExpression` needs a look. Tests should pin down four cases: the system clock by default, the system clock after setting an empty clock, a custom root clock seen from a child node, and a clock set on a child being ignored.